When the network drops while a parameter write (inverter, BMS or NRG) is being sent to the database, the user can be told something that does not match what the server actually holds. They may see "ERROR During Saving Data..." although the text was stored and the controller may still apply it. Or they may be told nothing went wrong when nothing landed. After such a break, the message should match the server's state. If the text is there, the user is told the save was sent but the answer was lost. If it is not there, the save failed. If the server cannot be reached to check, the user must not be told the save failed.

A write sends one statement that sets the kind's column (INV_Param_To_Write, BMS_Param_To_Write or vt_NRG) together with that kind's bit in e_command, then waits for the controller. The existing tests exercise the controller answering or not. None of them break the connection partway through the client's bytes. That case has three possible truths: nothing arrived, the statement committed but the reply was lost, or the rest of the statement is still in flight. Reporting every broken connection as a failure is wrong in the second case, and probably also in the third.

The outcome should be decided by what the server holds, not by where the client saw the error. After a break, the writer asks the server on a fresh connection whether the column is set. If it is set, the result is written, the final status is the lost-after-sending message, and the same text appears in a box. If it is not set, the status is "ERROR During Saving Data...". If the question cannot be asked at all, nothing shows the text did not land, so I treat it as possibly saved and do not report a failure. Guessing from the byte offset of the error would be simpler, but it cannot tell a lost reply from a lost request.

The late-arriving case is the subtle one. If I read the column while the old session can still finish its statement, a "not landed" verdict could be overturned a moment later. The writer probably needs to end the old server session, or wait until it is gone, before checking. That way the answer it gives stays true once held bytes are released. The column and the e_command bit must also change together. A test that finds one without the other would mean the controller is told to apply text that is not there, or the reverse. Keeping them in one statement covers this, and the tests look for the statement by its leading "UPDATE vt_parameters SET " plus the column.

For the tests I record the client packets of one clean write through the proxy. The helper PacketsOfWrite does this, with the controller answering the matching flag, which for NRG is 8. I then replay the write with a cut at each packet end up to the reads after the write, and at a few bytes inside the write. Each run checks four things. The run must finish. The proxy must report exactly one partition. The column and the flag bit must agree. The status and boxes must follow what landed. Before the end of the write packet nothing may land. After its end the text must land. A cut exactly at the end may go either way, and only consistency is required there.

Two more tests pin the edges. One cuts halfway through the inverter write, holds the rest, and releases it after the writer has finished. The status given must still match the column afterwards. The other cuts one byte short of the BMS write and makes the proxy refuse new connections. The column stays null, yet the result counts as written and the user sees the lost-after-sending message.

Outside this file, the statement proxy probably needs new support. It has to cut at a chosen byte without the server noticing, hold the remaining bytes and release them later, refuse connections after a cut, report partitions, and compute cut positions. The writer must gain the post-break check, and the lost-after-sending text must exist as a shared constant.